The live-data test that simulates a full disk sets and restores the process file-size limit and the SIGXFSZ handler by hand, inline. A new utilities test needs the same full-disk simulation, and copying that setup around invites mistakes. Each test should state the full-disk condition in one place, and the old limit and handler should always come back afterwards.

Right now failedEditLeavesTheRackIntact does everything itself. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ and keeps the previous handler, sets the soft limit to zero, calls writer->save (true), then restores both. The restore only runs if nothing between setup and restore leaves the scope early, and the file carries the csignal and sys/resource.h includes just for this. The new utilities test also wants a nonzero limit, 1000 bytes, to model a write that gets cut short. So I'm moving this into a shared RAII guard in support, FileSizeLimit, built with a limit. Its destructor restores the limit and the handler. I prefer that over a helper that takes a callback, because it reads as "inside this block the disk is full".

In this file the manual setup becomes a scoped FileSizeLimit fullDisk (0) around the save, and the two system includes go away. The guard has to keep the old setrlimit behaviour, and since the old code checked the results with ASSERT_EQ, the guard probably needs its own way to report failure. The existing expectations stay as they are: the rack's md5 is unchanged and there is still one .adg file.